When the earlier edition of the program rewrites a shared aggregate row, it stores no sieve series and leaves the 14, 10 and 6,3 mm sieves empty. The current edition's codes question then refuses that code and asks for those three sieves, even though the combination never reads them. The user has to open the sheet and fill in sieves that do not matter before the mix will combine. Wanted: the codes question takes such a row as it is and treats a row without a series as UNI EN. It should refuse a code only when one of the twenty sieves the combination reads is empty, and name those sieves as the sheet labels them. The sheet itself should keep asking for the three sieves.

Today the codes question in frmQuery27 checks every sieve of the design's series. A row rewritten by the earlier edition comes back with TipoVaglio, c14, c10 and c6p3 null. That row is refused with "non ha in archivio i vagli 14 mm, 10 mm e 6,3 mm", and with only c10 null it is refused naming "il vaglio 10 mm". The combination reads twenty sieves, and those three are not among them. So the refusal blocks a row the combination could use without trouble. The shared-archive test already expects that refusal after the earlier edition changes S1's analysis.

I want one reading of a row for both places that use it. Today accettaCodice reads the record by hand through aggregatoDelCodice, dMaxAggregato and serieInArchivio. The automatic combination has its own checks. I'd rather have the codes question ask the archive, through storage::ArchivioAggregati::perProgetto, whether a code is usable on a given series. It would pass the series from serieDeiCodici, which is the design's TipoVagli when the edition uses the design's series and UNI EN otherwise. Patching the sieve list in the codes question alone is the obvious shortcut, but the two places would drift apart again. The combination tests now also refuse a fractional series such as 2.5 and a density of 0. I drop the separate zero-density test, because the archive should report that case as a value that is not allowed. When a refusal names sieves, vagliDellePosizioni maps the column positions back to the edition's sheet labels, so the message still reads "il vaglio 0,063 mm".

There are edge cases to keep. A row with no series still counts as UNI EN, so a design on series 1 must still get "Non esiste alcun aggregato con questo codice" for it. An empty figure on a sieve the combination does read must still be refused and never read as 0. That covers c0075, and c32 together with c4, which gives "i vagli 31,5 mm e 4 mm" in the plural.

Other places need a look as well. The shared-archive tests lose missingSieves. After the earlier edition's change, the S1 answer must produce no message and frmStampaGrafico must open, which needs an isOpen helper through the headless application. The header comment there has to say that the sheet keeps asking for the three sieves while the codes question and the combination take the row as it is.

In this file I split the test in two. One test lists the empty figures the combination reads and expects a refusal, with contaAggregati staying at 1. The other loads each earlier-edition row, with no series and no three sieves, or with only c10 empty. It expects no message, V16 in the first slot, and contaAggregati at 2. Because each case changes the state, every one starts from a fresh codesQuestion(2). The final check stores V16 without a series and expects it to be missing when TipoVagli is 1.